A family run draws one curve per value of the family's list constant into the first run's graph pages. Today no member starts until the first run has finished, because each member needs to know how many graph pages the first run made. On a multi-core machine the cores sit idle while the first run works alone, and that wait is the whole length of the first run. Members should run alongside the first run from the start. Their results must not change: each member still draws only into pages the first run actually has, and still tells nothing about graphs it cannot draw.

Right now the family script carries `pageLimit`, a fixed count of the first run's graph pages. Every `MemberRecording` gets that count and refuses a graph page once `pages_ >= pageLimit_`. The count only exists after the first run has finished, so the members are started afterwards. The constructor starts `min(workers_, members_.size())` of them, and each `release` starts the next one. To overlap the members with the first run, a member must be able to ask "does page n exist?" while the first run is still making pages. The answer has to wait when the first run has not reached that page yet and the first run is still going. I'll put that in a shared `FamilyPageGate`. The first run's `FamilyHost` reports pages into it through `tellPagesTo`, and members consult it with `hasPage(pages_)`.

The gate needs a close. When the first run ends well, `firstRunEnded` closes the gate, so its pages are all there will ever be. `stop()` must close it too. Otherwise a member blocked in `hasPage` would wait forever on a first run that has been abandoned. That is why `stop` stops being an inline flag set and the destructor calls it. During the first run one core belongs to it, so I start `workers_ - 1` members. When it ends, I top up to `workers_`. A single `startUpTo(running)` counts `started_ - released_` for both cases, which needs a `released_` counter. If `workers_` is 1, nothing starts until the first run ends, and that is fine. If the program fails, no members should be drawn at all, so starting them has to check the program's error first.

The test should let the window refuse a page. With `pageLimit = 1` and two graph statements, the first run gets one page and the second graph is refused. Page one must hold five curves, the first run's and four members'. The second graph divides by zero for every member, and because no member has a page for it, `notices` must stay empty. If a member drew before the first run's refusal was known, that notice would leak out.